Building a labelled numeric entry field on the command pages (Gerencia, NaoFiscal) takes three lines every time: a caption, an edit, and a length limit. The caption offset and edit height get retyped each time and can drift apart between pages. Field creation should be one consistent call. The refusal tests also repeat the same block of assertions and should share it.

Right now each page constructor calls CriaRotulo at y + 4, then Cria<TEdit> at y with height 21, then SetMaxLength. This happens for the sequence, instalment count and instalment number, the COO fields, and the item number fields. Every call site hand-codes that 4-pixel label offset and the 21 height. A shared helper sitting next to CriaRotulo and CriaCaixa, declared in this header, removes that repetition and fixes the geometry in one place. It takes the label name, caption, label x, a single y, the edit name, edit x, width and max length, and returns the TEdit so callers still keep their pointer. Callers like edCNFPagamentoPagarPar can still set initial text afterwards.

I only convert sites that already follow the y + 4 pattern, so the layout stays identical. The existing BadEntriesAreRefused tests in both fixtures share an identical sequence. It expects the error, clicks Ok, checks the message was shown, checks the page is still visible, and checks nothing was sent. I move that into a fixture helper so those tests keep checking the refusal behaviour the same way.